The trash tests, like the command-line tool and other tests, reach straight into the scan engine's public fields for the stop flag and the listed compare mode. The engine's state should be reachable only through its own interface, so that it can be reorganised without breaking callers.

Right now the CLI trash test fixture builds its TTrashContext from Engine.FStopRequested and passes Engine.FListedCompareMode to TrashCheckedFiles. The stop test sets Engine.FStopRequested = true from inside Host.OnKeep once the status reads "Checking items before removal (10/30)...". Elsewhere the engine is moving to accessors. The CLI uses engine.StopToken() and engine.ListedCompareMode(). The grouping tests take a TStopToken that is stopped with Request(). The cache tests call SetDigestCachePath and DigestsFromCache(). Once the engine's fields stop being public, this file will no longer compile.

So I swap in StopToken() for the context and ListedCompareMode() for the compare mode. In the stop test I call StopToken().Request() instead of assigning to the flag. I'm following the same pattern the CLI entry point uses, not keeping a separate bool in the fixture, so the test still drives the same stop the engine itself sees. The existing expectations should hold as they are: exit code 130 and the status "Removal check stopped. Nothing was moved." They already pin down that a stop requested mid-check moves nothing.